On a server database, one company's journal save blocks every other company's save, even though they never take the same numbers. Saves of different companies should be able to go on at the same time. A save of one company should still wait for another save of that company, and for any save that covers the whole database.

Today BeginTransImmediate takes no argument. On a server at the outermost level it begins a transaction and takes one exclusive advisory lock, kSaveLockKey, which it holds until the transaction ends. That gives the same behaviour as SQLite's single write lock: every save on the server waits for every other. A company's save only takes numbers counted within that company (identifier, journal number, type serial). Line numbers run within the voucher, and the activity log's ids come from a sequence. So saves of different companies do not need to wait for each other.

I'll add an optional company scope, defaulting to none, so existing callers keep whole-database behaviour. With a scope, the save takes the database key in shared mode plus an exclusive lock on the (key, company) pair. Without a scope it still takes the key exclusively, which excludes every scoped save. In the header comment I'll note that scope only matters on a server, since a SQLite file still has one write lock. frmJournal's storeVoucher has to pass c.intCompanyID on both its edit and new paths.

Tests should pin down the following. With company 1 held, a save of company 1 and an unscoped save both time out. A save of company 2 begins only on a server. With an unscoped save held, a save of company 2 waits. Once the lock is released, a save of company 1 begins. A timeout must leave TransactionLevel at 0, with nothing half begun. With a command timeout of 0, a waiting save blocks until the lock is freed.